The project's C++ sources and tests are not laid out the way the formatter would lay them out. Some short functions sit on one line, some wrapped lines break in places the formatter would not choose, and long byte tables and argument lists are wrapped by hand. So running the formatter over the tree churns many files, and real edits get buried in whitespace noise. I want the whole tree, this decoder test file included, to match the formatter's output exactly, with no change in behaviour, so later reviews show only real changes.

This decoder test file has a few spots where the hand layout differs from the formatter's. Len and TrackerHeader are written as one-line functions, but the formatter puts every named function's body on its own lines, leaving only short lambdas on one line. The byte table in NavigationPayload starts with the leading message id 2 alone on its own line. The formatter would pull the first X bytes onto that line and then line up the trailing comments in one column. The DgpsStatusSection test payload is wrapped with a short tail line, where the formatter would pack it into two even rows of aligned columns. The software version string puts two adjacent literals on one line, and the formatter splits those onto separate lines.

The cause is plain drift. These lines were written or edited without the formatter, and the same drift shows in the dispatcher, the frame receiver tests, the encoder helpers and the benchmark. I could hand-edit only the lines a reviewer happens to notice, or loosen the style settings so the current layout passes. Neither gives a tree that a single formatter run leaves untouched, and that is the whole point. So I let the formatter decide the layout everywhere and accept its choices, even where the hand-wrapped tables read a little differently afterwards.

The one edge case that needs care is the software version string. The "\x06" id byte is a separate literal from the version text that follows on purpose. A hex escape keeps taking hex digits, so joining the two into one literal would read the leading digits of the version as part of the escape and change the bytes. The formatter only moves the two literals onto separate lines and keeps them apart, so the string is still the id byte followed by the text. I also check that the byte tables keep every value in the same order. The NavigationPayload comments (X = -2700000, the week, the tow) now sit aligned to the right, but each comment must still follow the bytes it describes. That holds, because the first line now carries the id byte together with the X bytes.

Nothing else in this file changes. The helper signatures, the satellite fill loop, the size check on the dgps payload and every expectation stay as they are. The matching reformat has to land across the other sources and tests in the same pass, so the tree ends up consistent instead of half-formatted. That includes the dispatch test value lists, the DispatchBinary signature, the Printable and Limited helpers, the EncodeAck, EncodeNak and EncodeOkToSend one-liners, and the benchmark counter line.

There is no new behaviour to test. What I need to confirm is that the existing tests build and still pass with the same expectations. The assertion that the dgps payload is 52 bytes is a useful guard here, because a reflowed table that silently lost or duplicated a byte would trip it. The software version test guards the split literal in the same way. Finally, running the formatter again over the whole tree should change nothing.